Two display problems in the main window need fixing. The list's columns keep the operator's saved widths even when the window is too narrow to hold them. Next Run and Last Result then end up off screen or squeezed. Instead, the less useful columns should give way so that every column fits the list. The operator's own widths should come back when there is room, and a window resized by the program must never overwrite the widths the operator saved.

Status panel two has a similar problem. It joins a whole output chunk into one line and shows the end of it, so partial lines and blank lines come out as noise. It should show the chunk's last whole, non-empty line. When that line is too long to fit, the full line should be readable in the panel's tooltip.

Today panel two flattens a multi-line output chunk into a single line and keeps the end in view. The existing test pins exactly that: no newline in the text, and the text ends with " 42 rows". That behaviour falls apart for real export output. A chunk often starts mid-line, as in "ting table EMP", and ends with blank "\r\n\r\n" lines. Showing the tail then gives either nothing useful or a fragment. What the operator wants is the last complete line. For that sample chunk, that is ". . exporting table DEPT  4 rows".

I will rewrite the panel test as a small table of cases. Each case has the chunk, the text the panel should start with, and whether a tooltip is expected. The cases are the partial-line chunk with trailing blank lines, the long dotted line followed by "42 rows", and a short "x" line followed by a huge Korean line. In the last case the shown text should start with "테이블 테이블", and the tooltip should start with the huge line itself. The tooltip check runs in every case, so a short last line must leave no stale tooltip from an earlier chunk. I keep the existing check that the shown text's horizontal advance fits the panel's contents rect, and the check that Panel(2) still returns the raw chunk. Instead of counting 10 ms waits against a fixed suffix, I poll until the text starts with the expected line. The chunk-then-interval display timing stays as it is.

For the columns, the saved widths are applied as-is. The restore test only checks column 1 at 321 with the window at 700 wide. The fitting itself goes elsewhere, in a function that shrinks give-way columns down to their minimums until the total fits the room. Handling this in the window, not by letting the header stretch or scroll, keeps Next Run (column 7) and Last Result (column 8) whole.

The risk is that the fit's own resizes reach the sectionResized handler and get saved as if the operator chose them. Saving them would overwrite the preferred widths for good. So the header now goes to a handler that ignores resizes made during a fit and resizes of the stretched last section. The destructor disconnects the header right after saving the preferences, because the list lays itself out once more while the window is torn down.

The test then has to pin the whole cycle. It resizes to 2400 and waits until column 1 is back at 321, which shows the operator's width survives the fit. It records column 7's width there. At 1024 it waits until the visible columns sum to no more than the viewport's width. It expects column 7 unchanged and column 8 at 60 or more. Finally it resizes back to 700 and waits until the list is narrower than 700. It also checks that the sort still puts "A" first, which confirms that resizing does not disturb the saved sort.